Pose recovery from matches (poseFromMatches) and the stored-pose check (checkPair) each take a single camera matrix today. That quietly assumes both views of a pair share one intrinsic frame, which is the same as assuming the prepared images are the pose frames. I want these entry points to take a description of the pair's views instead. Then rigs whose prepared images differ from the pose frames can be handled correctly later. The standard rig's results must stay exactly as they are now.

Right now `extrinsic::poseFromMatches(1, 2, pts1, pts2, K)` and `check::checkPair(stored, truth, pts1, pts2, K)` take a `cv::Mat` camera matrix. The tests pass `targetCameraMatrix()`, which wraps `rig::targetCamera()`. One matrix can't say whether the two views have different intrinsics, or whether the prepared images were warped away from the frame the pose lives in. So I'm moving both functions to take an `extrinsic::PairView`. It's a small value type that, for the standard rig, is built from just the target camera. The tests get a `preparedViews()` helper that returns `{rig::targetCamera()}`, with a comment saying that here the prepared views are the pose frames.

I could have added an optional second matrix or overloads that keep the `cv::Mat` signature. But that would leave the "one shared K" assumption as the default path, and callers could keep skipping the question. With one aggregate argument, every caller has to say which views it means.

The production callers of both functions still need a look, and I'll update them. `targetCameraMatrix()` may still be used elsewhere in this test file, so I'm keeping it for now. The existing tests should pin down that nothing changes numerically: expected codes from `poseFromMatches`, the `moved` verdicts, and `rotationDeg` within 1e-9 of the applied turn in `checkPair` should all hold with the new argument.